When a program uses keywords that stand for window keys (storing or recalling with a register, setting the number of digits, picking an angle mode or a display format), the run should press the window's own keys and pass along the register or digits it typed and whether it was the shifted form. The digits and display format a run changes should be put back when it ends, so a program leaves the user's display as it found it.

These keywords should act the way a user at the window would: press the key, then answer its prompt. "sto 3" and "rcl4" use the same key, STO with Shift and RCL without, so the host has to get the register text together with the modifier. "dsp 4" has to give the digits key "4". The angle keywords go to the window's angle options. A program written with or without a space before the register must work the same. I still need to check how the engine handles these keywords today, and adjust it and the test host so that both record what was asked for.

After the run, the digits go back to what they were ("2" in the test host), and the display format goes back to 0 after "eng". The angle options stay as the run left them: DegMode and GradMode are both still true after "rad" then "grad". The test needs to check all of this: no messages, the STO presses in order with their modifiers, the digits sequence including the restore, the angle flags, DisplayMode back to 0, and x still 5, so that none of these keys disturbs the stack.